The Python bindings for pen detection accept file and directory paths only as plain str and hand them back the same way. Callers who pass pathlib.Path objects, or whose video folders and frame files have names that are not valid UTF-8, get type errors or wrong results. The functions affected are draw_pen, get_pen_json_path, get_in_pen_mask and initializer. They should accept any path-like argument and return paths as str, decoded the way Python decodes filesystem names. That way, paths round-trip exactly and match what os and pathlib give for the same files.

Today the detect bindings declare their path arguments as std::string or std::vector<std::string>. This covers draw_pen's image_path and json_path, get_in_pen_mask's pen_json_path and frame_names, and initializer's video_dir, frame_names and custom_pen_json_path. get_pen_json_path is bound directly to the C++ function, so its optional string result goes back to Python through the default conversion. pybind11's std::string caster takes only str (or bytes), and it encodes str as UTF-8. A pathlib.Path is rejected. A name holding surrogate-escaped bytes either fails to encode or produces bytes that do not match the real file on disk.

The other bindings in the module already use a path type, FsPath, that carries the raw filesystem bytes in a bytes member. There are also helpers in the conversion code: path_bytes for vectors, path_str and optional_path for decoding back through PyUnicode_DecodeFSDefaultAndSize. Mask_Refinement's custom_pen_json_path property and matcher's frame list have just moved to these. I want the detect bindings to match, so path handling is the same across the module. I keep the C++ core signatures on std::string and convert at the binding edge only. Changing draw_pen or get_in_pen_mask underneath would spread into code that has nothing to do with Python.

Each case needs its own handling. For get_pen_json_path I replace the direct function binding with a lambda. It takes an FsPath plus an optional FsPath, passes the optional's bytes (or nullopt) through, and wraps the result with optional_path. That way a found file comes back as a filesystem-decoded str, and a missing one comes back as None. The default of None for custom_pen_json_path stays as it is. initializer converts its frame list with path_bytes and unwraps the optional custom pen path the same way before anything else runs. get_in_pen_mask converts frame_names inside the released-GIL block. That conversion only copies strings, so it needs no Python. reraise_missing_files receives the FsPath arguments. For draw_pen's conditional second entry I use image_path.bytes, because the ternary needs both sides to be strings.

Edge cases to watch: the empty-string placeholder in draw_pen when drawout is false must still mean "don't check". I should also look at whether reraise_missing_files's initializer list accepts FsPath directly or needs .bytes everywhere, and whether it reports names decoded with path_str. The docstrings still say str | None, which stays accurate for return values.

Tests should cover several things. Passing pathlib.Path for each path argument works. A non-UTF-8 name created with os.fsencode round-trips through get_pen_json_path unchanged. get_pen_json_path returns None when no pen file exists. A missing pen json in get_in_pen_mask still raises FileNotFoundError naming the original path. Passing a non-path object such as an int still gives a TypeError.